The placement tests spend a whole separate test, with its own windows and its own form name, on a window left maximised. That case is only a continuation of a window coming back where it was left. I want it to be part of that same story. The suite should read as one test per behaviour while still checking that a maximised window comes back to its normal place.

Today AWindowComesBackWhereItWasLeft saves a window under "HistoryFrm" and restores it into `other`. It also checks that a restore with no storage changes nothing. Then AWindowLeftMaximisedComesBackToItsNormalPlace builds two fresh widgets and a fixed geometry. It saves under "SMSFrm" and compares the restored, shown-normal widget with `window.normalGeometry()`. The setup repeats what the first test already has.

I'll continue the first test instead. I maximise the same `window`, save it again under "HistoryFrm", restore into `other`, call `showNormal()`, and expect `other.geometry()` to equal `window.normalGeometry()`. Using the same key matters: the second save must replace the earlier entry, so the restore has to apply the maximised window's normal geometry rather than leave `other` at the size it already had. A short comment keeps the point of the dropped test name: the window returns to its normal place, not a frame lower. That is the offset a naive save of the maximised frame would probably introduce.